The codec's hot paths each carry their own hand-written multiply-accumulate loops: correlations, energies and backward filtering. These are slow and duplicated across the fixed codebook search, the encoder, pitch search, postfilter and LP analysis. The inner products should go through one fast shared routine, so the per-subframe work gets cheaper and stays consistent.

In searchFixedCodebook, the backward-filtered target d[n] and its sign come from an inline loop that sums target[k] * impulse[k - n] for k from n to kSubframeSize. That is just an inner product of target + n with impulse over kSubframeSize - n samples. The encoder's adaptive-codebook backward filter, the pitch correlations, the postfilter energies and the autocorrelation all have the same shape. So I am moving every one of them onto a single dotProduct routine, which can be optimised in one place, rather than tuning each loop separately.

Here the call is dotProduct(target + n, impulse, kSubframeSize - n). When n is the last index the length is 1, so the routine has to handle short and odd lengths correctly. If it reassociates the sum, results can differ from the serial loop in the last bits. Because sign[n] depends on sum >= 0, a test should check that d and sign agree with a plain reference loop within a tolerance, and that the chosen pulses stay stable on representative frames.